The route file written when a teaching route is built always starts with a heading line in code page 932. In editors that assume UTF-8, that line shows up as garbage. I want a way to ask for the heading in UTF-8 instead: a setting in the path setup dialog, and `--utf8-heading` on `tracelet route`. The default must stay code page 932, because older readers expect it. Only the heading line may differ. Every data row must stay byte-for-byte the same, and the path reader must load either file as the same route.

Today `teachingFileText` always appends the code-page-932 `kHeadingLine` and then the route rows, with every line ending in CR LF. Nothing lets a caller choose the heading's encoding. I'll add an opt-in `utf8Heading` flag to `RouteSettings`, defaulting to false. When it is set, the writer uses a second constant holding the same heading in UTF-8. I won't switch the default, since existing consumers read the code page. The rows are produced by the same `appendPoint` path either way, so nothing below the first line can change. The `reserve` call still sizes from the code-page heading, but that is only a capacity hint, so a longer UTF-8 heading is harmless.

The flag needs a way in from both front ends. That means a checkbox in `PathSetupEntries` that feeds the settings. It also means `--utf8-heading` in the route command's option parsing, `routeSettings` and the usage text. The scenario helper `startTeaching` gets a defaulted parameter so GUI tests can tick the box. The writer refuses to write a file that would not read back as the same route, so I have to rely on the reader skipping the heading line. The header comment should say that both encodings read alike.

In this test I build the same route twice: three points, three divisions, 900 ms move time, 300 ms plot period. The first build writes the default file and the second writes a UTF-8 copy elsewhere. The test pins the UTF-8 first line exactly. It also checks that everything after it equals the code-page file with `kHeading` stripped. Then `loadDataColumns` reads both from row 2 with every column enabled. Both should yield 7 rows, with identical x, y, direction and first-row plot speed, which shows the reader treats the two headings alike.